The protocol extension declares each of its functions in several places that can drift apart: a hand-written argument spec, a run of per-argument type checks, and a separate docstring table with its own text signature. Its text signatures carry no types, and the keys it reads and writes are rebuilt or looked up by string on every call. The module should follow the single-declaration style the ledger and goal modules are moving to. Each function should be declared once, with a typed text signature, and the Python-visible behaviour should stay as it is. Python-level replacements of module globals should still be honoured at call time.

Right now each public function follows the same pattern. A `Signature` object names the parameters and the positional bounds. The body binds into a `PyObject* a[N]` array and calls `expect` or `to_int` for each argument. Much further down, a `PyMethodDef functions[]` table repeats the name and the untyped text signature as a docstring. `make_event` alone carries eight parameter names in three places, plus defaults written by hand (`target ? target : Py_None`, `nb::int_(0)`). Module globals come through `Globals g` using string names such as `g.get("_EVENT_TYPES")`, and event keys are built as `nb::dict` string subscripts on every call. The other modules are moving to a `Module` handle, `Name` constants and a declaration macro that takes a typed text signature and a docstring. This file should match them so that the parsing, the type checks and the docs all come from one string.

With that, each function becomes a single `ORV_FUNCTION` block, and the signature string does the work of the old `expect` calls and defaults. Bodies destructure `args` directly. I'm relying on the declaration layer to supply `None` for the omitted keyword-only `target`, `parent_id` and `instance_id`, and `0` for `generation` and `depth`, because the new body no longer checks for null pointers. It also has to reject non-str and non-dict arguments with the same `TypeError` shape as before. I still need to confirm that its `int` handling matches what `to_int` accepted. The keys become file-level `Name` constants, and the dict is filled through a small `set_item` helper over `PyDict_SetItem`.

`_now_iso` stops being defined here. Registration refers to `now_iso_def`, probably a shared definition, since the goal module drops its own copy as well. I have to check that it exists and keeps the `_now_iso` name. `make_event` must keep reading `_now_iso` through `mod.get` at call time so that monkeypatching still works. The same goes for `_EVENT_TYPES` and `_REQUIRED_FIELDS`. `serialize` moves to `json::dumps_event_line`, and `deserialize` returns `json::loads` directly. I need to make sure the output-type checks that `returning` did before either live inside those helpers or are still wanted.

While I'm in `event_chain`, I want the code to hold strong references wherever host code can run. `PyObject_GetItem` on an event that is a dict subclass can run arbitrary `__getitem__`, and hashing an id can run `__hash__`. The children, `kids` and `root` then become owned `object`s instead of borrowed pointers. The `by_id` and `by_parent` indexes belong to this function only, so `has_cycle` can use `k_id` itself rather than take a key argument. I'll note that `push` invalidates the current frame reference. The registry path keeps its split: an exact set goes through `PySet_Add`, and anything else goes through `call_method(registry, k_add, ...)`.

The edge cases that have to survive are these. An `instance_id` that is `None` or empty gets a fresh uuid, and otherwise the caller's string is kept. An unregistered type raises `ValueError` with the same message. `compare_field` keeps the `event.get(key, 0)` semantics, now taking a `Name`. In `event_chain`, an unknown root returns an empty list, and cyclic parent links are cut at the first id seen again.

Tests should pin down several things. `inspect.signature` should show the annotated parameters, including keyword-only after `*`. Wrong argument types should raise `TypeError`, and omitted keywords should give `None` and `0` in the event. A patched `protocol._now_iso` and a replaced `_EVENT_TYPES` object that is not a set should both be honoured. `event_chain` needs a case with a cycle and a case where an event is a dict subclass whose `__getitem__` mutates the input. `serialize`/`deserialize` should round-trip, including `deserialize("null")`.